The shared settings test file has come to hold tests that are not about shared settings. Alongside the INI reading and Windows-to-local path checks, it carries a whole fixture for the alias registry, which maps register alias names to directories. That makes the file harder to read and hides where the alias behaviour is pinned down. I want the shared settings tests to cover only shared settings, and the alias registry tests to live in a place of their own next to the other work being tidied across the test suite, with no loss of coverage.

Today this file includes AliasMap.h only for one purpose: the AliasMapTest fixture at its end. The fixture calls aliases::clear() in SetUp and TearDown, because the registry is shared state that persists between tests. Four tests follow. RegisterLookUpAndDelete checks that lookup and deletion ignore case, so "BazaZOZA", "bazalok" and "BAZAZOZA" all hit the registered entries, and that deleting a missing alias returns false. AnExistingAliasStaysInForce checks that a second registration of the same name is refused and the first directory stays. DirectoryIsKeptAsGiven checks that a Windows-style path with a trailing backslash comes back unchanged. ClearRemovesAll checks that clear empties the registry and that registering works again afterwards. Nothing else in the file touches aliases.

The need is organisational. These tests describe the alias registry, not the shared settings reader, and the start-up tests for the register and start list windows lean on the same registry when they check that an alias is gone after the window closes. Keeping alias behaviour buried in the settings file makes that dependency hard to follow. I would rather relocate the fixture as it stands than fold it into the start-up tests: those exercise aliases through whole windows, and would not catch a regression in case-insensitive lookup on their own.

So in this file I take out the fixture, its four tests and the AliasMap.h include, leaving the drive-path test as the last one. The cases themselves should carry over unchanged into their own test file, probably one named after the alias map. It has to keep the clear-in-SetUp-and-TearDown pattern, since the registry is global and any leftover entry would make the "stays in force" and "not found" assertions depend on test order. The test build's source list needs the new file added, or the coverage quietly disappears. I should also check that nothing else in this file still needs the include once it goes.

What the moved tests must pin down stays the same: case-insensitive lookup and delete, refusal to overwrite an existing alias, the directory string returned exactly as registered, and a clean registry after clear that accepts new registrations.